Some test and source files don't match the project's formatting style. Long expressions wrap by hand in ways the formatter would not produce, and lines overrun the column limit. Bring these files into line with the formatter's output so that format checks pass and future changes produce clean diffs without unrelated whitespace churn.

In the ruler properties test, two EXPECT_EQ checks wrap their errorOf lambda across several lines and align the continuation under the opening parenthesis. The formatter doesn't lay them out that way. One check calls callMember with 0x68030004 and PropertyGet and expects MemberNotFound. The other calls it with 0x60030005 and a three-argument Method and expects WrongArgumentCount. The formatter puts the lambda on one continuation line and the expected error number on the next. The same drift probably shows up elsewhere: the registration tests, the member tables in RulerObject::addMembers, the img-proc name arrays and the type-library sample.

I'll rerun the formatter over these files and not hand-tweak them, so the output matches exactly what the check expects. This is whitespace only. The member ids, kinds, argument vectors and expected error numbers stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.